Today, pack and zap build a new table file and rename it over the open one. Rename-over and deleting an open file fail on network shares. The export's rebuild of s_ipu also renames a new file over it, and it does not hold s_ipu between reading its rows and swapping in the new contents. So another station's change made in between can be lost. Pack and the export's replacement must work on shares. A table held by another station should be refused with the table left unchanged. The export needs a way to put a complete new file's contents in place of an open table, and a way to upgrade its shared open to exclusive without letting go of its locks.

Right now Table::rewrite takes a keep_live flag and calls dbf_->rewrite. That call writes a new file beside the table and renames it over the table, and zap goes through the same path. The export's NewFileGuard also depends on a rename over s_ipu. First I'll split DbfFile into pack, zap and replace_with. Zap can run in place the way the host's runtime does it: set the count to 0, then truncate. Pack and replace_with will share one place-taking step that never renames over or deletes a file this program has open. Table::rewrite then accepts a callable for the change, and the exclusive, read-only, named and index-damage checks stay shared by all three.

Reopening exclusive would drop the locks the export holds on s_ipu, so I'll add make_exclusive, which takes the hold on the dbf and every open index, all or none. If one is refused, it releases what it took and returns false with no error, and the export can wait and retry. Tests should cover several cases: pack on a table another station holds returns kErrOpen and leaves the table intact; replace_with removes the fresh file; make_exclusive fails while an index is open elsewhere and then leaves no stray holds.